Whether a day's note counts as empty is decided separately in several places: reading notes from the database, laying out week pages, writing the printable document, and exporting to Markdown or HTML. Each has its own copy of the test, and they are written differently. I want one definition of a blank note, so that all of these paths always agree on which days have content.

Right now the week-pages code has a private `blank` that skips `isSpace` characters and also lists `QChar::ParagraphSeparator` and `QChar::LineSeparator` explicitly. The note reader has its own `blank`, the exporter has an `isBlank`, and the writer uses `toPlainText().trimmed().isEmpty()`. These are probably equivalent today, because I expect `QChar::isSpace` to already cover the line and paragraph separator categories. But the extra explicit checks in one copy suggest someone wasn't sure, and the next edit could easily make the copies drift apart. Then a note might be skipped by the reader yet printed, or exported yet not laid out.

I'll make the reader's function public as `PageNotes::isBlank`, declared in `pagenotes.h` with a comment that line and paragraph separators count as white space. Then every caller uses it: `noteDocument`'s fallback to plain text, the check in `Layout::pages`, the exporter's skip, and the writer's reset of a slot. The reader is the natural home because it is where notes come from and the writer and exporter already depend on it. Dropping the explicit separator comparisons relies on `isSpace` covering them, so a test should check that text made only of U+2028, U+2029, tabs, newlines and "\r\n" counts as blank, and that a single visible character does not. It would also be worth checking that a note which is blank in RTF but has plain text still falls back to that plain text.